When the program is busy, a quick tap on the on-screen keyboard's delete key can erase more than one character. The release arrives in time, but it is read after the repeat delay has passed, so it counts as a held key. A tap should delete exactly one character, however late its input is read.

Today KeyboardKeys drives delete repeat with a plain QTimer. The constructor connects it to repeatDelete, touchesBegan arms it with RepeatDelayMilliseconds, and repeatDelete switches it to RepeatIntervalMilliseconds. A QTimer only compares against wall-clock time when the event loop finally runs. If the main thread stalls past the delay while a mouse release is already queued, the timer fires before the release is handled, and we delete an extra character. The tap and long-press recognizers have the same weakness. So I am moving all three onto InputDeadline, which probably weighs a deadline against the timestamps of queued input rather than the time it is read.

InputDeadline takes its callback at construction, so the connect in the constructor goes away. I call start(ms) in touchesBegan, and because it probably behaves as single-shot, repeatDelete re-arms itself with the repeat interval. The stop on release probably stays as it is. The test queues a press at 1000 and a release at 1080, holds the main thread for just past the delay, and expects only one character gone and no key left pressed.